On the Manual tab of the configuration screen, a new base fills the manual folder field with the program folder itself, not the folder where the help pages are installed. The screen also accepts any folder the user types, even one that does not exist or has no help pages, so the Manual entry in the menu can end up pointing at nothing. I want three things. A new base should show the installed help folder. Saving a folder without the help pages should be refused with a clear message that names the folder. A folder saved earlier that has since lost its pages should open showing the installed folder again.

On a fresh base, the screen currently proposes g_pasta_programa as the manual folder, and the tests pin that down. Clearing the field and saving already gives the right result, with g_pasta_ajuda becoming g_pasta_programa plus "help/". So the correct default exists in one place, but the text the field shows on opening disagrees with it. On top of that, whatever the user types is stored in option 14 of the user's configuration row without any check. The folder the field suggests is the program folder, and it has no pages. Accepting its suggestion as it stands therefore leaves the manual broken.

I need a test for "has the help pages", and I'll tie it to one page the menu always opens, QXFMenu.htm. Checking only that the folder exists would still accept the program folder. Checking the whole list of manual pages would be stricter than needed and fragile as pages are added. The validation goes in the save path. When the folder is missing or lacks the page, salvar returns false and shows a message starting "A pasta do manual não tem as páginas de ajuda" that includes the path the user typed. Nothing is written, so option 14 keeps its previous value. An empty field stays allowed and still means the installed help folder, since that is how users get back to the default.

The same check applies when the screen opens. If the stored folder no longer has the page, for instance because it was saved by an older version that never checked, or because the files were removed, the field shows the installed folder, g_pasta_programa plus "help/". A new base shows that installed folder too, not the bare program folder. I'm not rewriting the stored value on open. The user sees the working folder, and saving will store it. Whether the program's startup should apply the same fallback to g_pasta_ajuda still needs a look. I'm keeping this change to the screen.

The test fixture now needs the installed pages. SetUp creates the program's help folder and an empty QXFMenu.htm in it, because only the page's presence matters. Other tests that open this screen and save a manual folder may need the same setup. So may any test that counts on the folder being taken unchecked.

The test should pin down several things. A new base shows the help subfolder. An empty field saves as the help subfolder and sets g_pasta_ajuda to it. Both the program folder and a folder that does not exist are rejected, and each time the message carries the typed path and option 14 is unchanged. A folder that does hold QXFMenu.htm is accepted, stored with a trailing slash and shown again on reopening. Finally, after removing that page and reopening the screen, the field falls back to the installed folder.